Every test method's question performer is declared together in one header, and the method header defines all six methods in full. So a change to one method rebuilds and drags in everything: tasks, planners, custom questions and plays. The steps the performers have in common are also repeated per method: numbering a registered question, fetching a task file, and drawing which side each file of a pair goes on. The performer layer should hold only what every method shares. Each method should stand on its own, so that editing one does not touch the others.

Today this header declares the performer of every method. It has MT_DSIS::QuestionPerformer, a DSCQSquestionPerformer base whose two subclasses for MT_DSCQS_I and MT_DSCQS_II each override showAndVote, and MT_SCACJ::QuestionPerformer. It also has the three custom performers, for single, reference and pair questions. To do that it includes vixo_method.h, play.h and custom_question.h. Because the performers are nested classes such as MT_DSIS::QuestionPerformer, the full MT_DSIS definition has to be visible. That forces vixo_method.h to define every method, and through them custom_question.h, question_planner.h and task.h. The generic QuestionPerformer template sits in play.h, next to the planners' Play classes. answer_getter.h includes vixo_method.h only for its recordAnswer overloads.

The root cause is that the method-specific types live in shared headers. I can't fix that just by forward-declaring: a nested class can't be forward-declared without its enclosing class. So the method-specific declarations have to leave the shared headers altogether. Each method gets its own file pair holding its performer, its question data and its answer recording. This header keeps only the QuestionPerformer<Init> interface, with its perform contract unchanged, and the steps every performer shares. It returns true when the question got its mark and no stop was asked, and false to ask again. I move that template here from play.h so play.h no longer has to know performers exist. A forward declaration of VIXOplay is enough for the interface. The header needs only answer_getter.h, task.h and <utility>.

The shared steps become free functions declared here. registerQuestion stores the data under questions.size() and returns that number, which matches the header's rule: the number of questions registered so far. This relies on recorders only ever adding entries. If anything ever removed one, the numbers could collide, though the comment does not state that assumption. taskOf and fileAt give a performer the play's own task copy. For an index outside the file list, which is a group without a reference that validation already refuses, fileAt returns an empty record rather than faulting. That record probably has to be a static, since fileAt returns a reference. The player then fails to open its empty path, so the fault shows up there instead of as undefined behaviour. keepSides makes one side draw from the pass's random source. drawSides returns pointers to the two task files of a pair question, swapped or not according to one draw. The DSCQS side draw and the pair performers can then share it instead of each drawing in its own way.

That random source has to exist on the play, so VIXOplay gains a PassRandom member that is not part of the saved state. A resumed pass draws anew, and I'll document that. arrangeBlock loses its const, probably because shuffling now draws from that member.

The rest of the work follows from this. DSCQSquestionData, CustomAnswer and the per-method QuestionData structs move into their method files. The recordAnswer overloads leave answer_getter.h, so it can drop vixo_method.h. The planners' Play classes move into their planner files. vixo_method.h shrinks to the VIXOmethod interface and forward declarations, with a registry header gathering the methods. Every file that used to get these types indirectly needs its includes checked, and each new header should compile on its own.

Tests should pin down the shared helpers. Successive registerQuestion calls should return 0, 1, 2 and store the data under those keys. fileAt with a negative or too-large index should give a record with an empty path. With a seeded pass random, drawSides should return the files at first and second in that order when keepSides would keep them, and swapped otherwise, and both orders should occur over many draws. The existing method tests should still pass unchanged, which shows the move did not alter behaviour.